The value-parameterised test suites in the dither, multi-stream and TIFF tests are reported under bare numeric indices like /0 and /1. A failing case is hard to identify. I want each case named after its existing human-readable "what" description, so failures and filters read meaningfully.

At present the INSTANTIATE_TEST_SUITE_P calls in these test files pass only the values, so GoogleTest names each case by its position. Every case struct already carries a `what` string, such as "a header cut short" or "grey, white is zero", but nothing feeds it into the name. I plan to put one shared name generator in a small support header and pass it as the fourth argument to each instantiation. That is better than a separate lambda in each file, which would copy the same sanitising logic over and over. The Dither suite and the MultStream and TIFF suites all follow the same pattern, so they get the same one-line addition and include.

The generator has to turn descriptions into valid test names. Commas, spaces and hyphens must become identifier characters, because GoogleTest accepts only alphanumerics and underscores in test names. Names must also stay unique within a suite, or GoogleTest aborts at startup, so I should check that no two `what` strings in a suite collapse to the same name. The generator probably also needs to work for any param type that has a `what` member. A run of the test binary listing the cases should confirm the readable names.